The check that every on-screen widget matches its model is out of date for the chart. It assumes a plain Qt chart view holding exactly two line series, each with every point of its model series. The chart now also has two reference curves and draws only a reduced set of points per pixel column, so counting raw points no longer says whether the picture is right. The check should confirm, for all four curves, that each one is visible exactly when its model series is shown, carries the series title, and draws what the series holds across the visible range. The data-file scenario should also cover loading a reference file and then switching to °F.

Right now `expect_widget_matches` casts the chart widget to `QChartView`, asserts there are exactly two series in the chart, and compares each `QLineSeries` count with `Chart::Series1` and `Series2` point counts. It never looks at `Reference1` or `Reference2`, at visibility, or at the curve names. Once the chart is our own `qt::ChartView`, the cast fails and the check is meaningless. A point-count check would also be wrong, because the view no longer puts every model point into a line series.

The right comparison is between the model's points and what the view actually draws. The view offers `drawn_points(line)` and accessors for the four lines and the bottom axis, so I take the axis `min()`/`max()` as the visible range and `ceil` of the plot area width as the number of pixel columns. Then I let a shared test helper, `expect_same_columns`, decide whether the drawn points agree with the series column by column. I prefer that to recomputing the reduction inside this test. Recomputing it would tie the test to one way of reducing, and the helper can probably be reused wherever drawn curves are checked. The other test file already reads `drawn_points` for its zone-curve counts, relying on a short run drawing every point.

There are edge cases. Before layout, or with an empty chart, the plot area can be zero wide or the axis range can collapse, so I only compare columns when `columns > 0` and `high > low`. Visibility and names are still checked in every state. A reference that is not loaded should be hidden, and `isVisible()` must equal `shown()`. I wrap each curve in a `SCOPED_TRACE` with the series title so that a failure names the curve.

The scenario also needs to reach the reference curves. In `ADataFileOpened`, after the measurement file is shown, I answer the open dialog with the same copied file and click `Referenzladen1`. I assert that `Chart2.Reference1` is shown and walk all widgets. Then I click `RadioBut_F` and walk again, because the unit switch changes the values and the axis range. That second walk catches a curve that keeps drawing Celsius or a stale range.

The test should pin down a few things: all four lines exist on the view, their visibility and titles follow the model, and their drawn points match the model per pixel column over the current axis range, both with and without a reference and in both units. The `QChartView` include goes away, and `QValueAxis`, `cmath`, the chart view header, the reduction header and the column helper come in.